A body received from another modeller can carry several disjoint pieces, such as separate solids, loose shells or stray faces. Today the API gives no way to break such a body into its separate pieces, so a caller cannot handle or measure each one on its own. The original body should stay as it is.

The header declares PK_BODY_create_solid_block, PK_BODY_ask_type and the sub-entity queries such as PK_BODY_ask_faces, whose arrays come from PK_MEMORY_alloc. Nothing here splits a body into its lumps. I'll declare PK_BODY_disjoin(body, n_bodies, bodies) next to ask_type. Its comment will say what counts as a lump: each solid, each shell that bounds no solid, and each face in no shell. It will also say the input body is left as it was, and that the array comes from PK_MEMORY_alloc, like the other lists. I'm returning new bodies rather than editing the body in place, so callers keep the original and free the array the same way they free the others.

For testing I'm adding a helper, DisjointBlocks(n). It builds unit boxes three units apart along x in a compound and receives them as one body. A test should check that disjoining that body gives n bodies, that each one is a single solid, and that the original's face count is unchanged. The implementation behind the declaration still needs to be written.